Running the debugger through the console runner, I can't see where the program counter is. After a stop or a step, the code window moves to the current source row, but none of this reaches the text output. A listing command such as U, V, UPUSH, UPOP or UEND shows nothing either. In a console session I should see the current row marked with "=> ", and the listing page printed after a listing command.

Today the console window side turns typed text into keys and prints completed log lines. The code pane, which shows the listing and highlights the program-counter row, never reaches the output. I plan to read that pane at the point where the runner is about to wait for input. That is when a command has finished and the pane has settled. The current row is Lst.FoundRow. I take it only if it lies between lst_pane_top() and lst_pane_bottom(), the pane shows a listing, and at least one cell carries kAttrPcRow. I read the cells up to the code column width, capped at kScreenColumns, and drop the trailing blanks. Console lines can contain carriage returns, so plain_text, after dropping the escapes, lays text after a CR over the start of the line and, in such a line, expands tabs to multiples of 8.

To tell a listing command from a step, I keep the upper-cased command word of each typed line in last_word_. After U, V, UPUSH, UPOP or UEND I print the whole page, with the program-counter row marked "=> ". After any other command I print only the "=> " row. I keep last_pc_row_ so the same row is printed only once for a line. A pane that has not changed should not be printed again. Tests should check: a step prints one "=> " line; a listing command prints the page with the marker; a pane with no highlighted row prints nothing; a console line with a CR shows the overlaid text.